The tests for the "Quorin Einstellungen" dialog address its controls by bare numbers: 1005 through 1011 for the key fields, plus 1 and 2 for OK and Cancel. Nothing in the dialog says which widget carries which number, so a reader has to guess that 1011 is the Polar- und Wendekreise field and 1010 is "sonstige Linien". A renumbering would also break the tests without any sign at compile time. The dialog should publish its control ids under readable names in one place, and the tests should use those names.

Today the metafile settings test builds its kFields table from literal ids. Each entry pairs a number with a label, a member pointer such as &CMetafileSettingsDlg::m_nKey10, and a value. The individual tests then call type and text with 1005, 1009, 1010 and 1011 directly. The ordering is not obvious: 1010 is m_nKeyOther and 1011 is m_nKeyCircles, even though the table lists circles before other. That is exactly the kind of mismatch a magic number hides.

The datum dialog test is moving the same way, from its own file-local enum Id to a shared datum_ids namespace. Following that precedent, I want a metafile_settings_ids namespace in the dialog's header. It will hold an int-based enum ControlId with kOk = 1, kCancel = 2, kKey10 = 1005 through kKey30 = 1009, kKeyOther = 1010 and kKeyCircles = 1011. The dialog constructor then binds each ui_ widget to its id through platform::setControlIds. That makes the header the single source of truth instead of a parallel copy in the tests. A test-local enum would have been the smaller step, but it duplicates knowledge the dialog should own.

In the test I add `using namespace metafile_settings_ids;` inside the anonymous namespace and replace every literal key id with its name. The numeric values must stay the same so that existing behaviour and anything else relying on them keeps working. I also have to keep the kKeyOther/kKeyCircles pairing right in kFields, because swapping them would silently mismatch the member pointers.

The click calls with 1 and 2 for OK and Cancel could use kOk and kCancel too. I'm leaving them as they are for now; they are the conventional dialog ids and read clearly enough. The trailing 9000–9006 column in kFields is test data rather than a control id, so it stays numeric.

The dialog's source file also drops its messages include, and onKeyFocusLost now goes through takeOverAndCheck. I need to confirm that helper still shows the warning when a field loses focus with a bad key. The existing tests should keep pinning the behaviour. KeyCheckWhenAFieldLosesTheFocus covers the focus-loss check. OkKeepsAndCancelRestores covers that typing into kKey10 and kKeyOther survives OK and that Cancel restores m_nKeyCircles. OkStaysOpenWhenAKeyIsNoWholeNumber covers that "12.5" in kKey30 keeps the dialog open with a message. If these pass with the named ids, the mapping from ids to widgets is correct.